The console front-end tests that interrupt the CLI at a given line can fire too early. When several cases share one directory, the wait can find text left in the previous run's output. A text starting with a dash can also confuse grep. The interrupt must land only once this run has printed that text, or tests like Ctrl+C during drive identification turn flaky.

RunCli builds a shell script that changes into the temp directory and starts the CLI with output sent to out.txt and err.txt. When interruptAt is set, it polls with WaitForText, which runs grep -qF up to 601 times with 0.05 s sleeps, then sends the interrupt. Nothing clears the files first. If a case in the same directory already wrote the awaited text, say the banner, the wait passes at once. The interrupt then goes out before this run has reached that point, maybe before it even opens its own output. The new "Ctrl+C while the drive is identified" case, which waits on the banner, is probably the one most exposed to this.

I remove out.txt, err.txt and rc.txt right after the cd, so each run waits only on text it wrote itself. rc.txt is probably written by a later part of the script, so clearing it too keeps an old exit code from being read. I also pass the pattern with -e, so grep never reads awaited text that begins with "-" as an option. The existing exit-code table, plus the new identification case, should then pass reliably when run in sequence.